The popup panel sometimes vanishes the instant it opens. Some window managers report it as inactive before they first activate it, and the panel treats that as losing focus and hides itself. Escape also does not reliably reach the panel. The popup should stay open until it has actually been active and then lost focus, and Escape should reach it.

Right now changeEvent hides a popup-mode PanelWindow on any ActivationChange where it is visible and isActiveWindow() is false. That assumes the first activation event a popup gets means it became active. Some window managers send an "inactive" change first, while the window is still being mapped, so the popup closes before the user sees it. I'll have the panel remember whether it has been active since it was last shown, using a wasActive_ flag declared in the header. It gets set when an activation change finds the window active. The panel hides on deactivation only if that flag is set. hideEvent clears the flag so every showing starts over. A timer or delayed check would be guesswork, while tracking real activation matches what "lost focus" means.

The panel also needs Qt::StrongFocus so Escape is delivered to the panel itself and not lost. A test should show a popup, send an inactive ActivationChange before any active one, and check that the panel stays visible. After an active-then-inactive sequence it should hide, and showing it again should start unarmed.